Saving a register report with millions of lines is a problem. The program first builds the whole encoded report in memory and only then writes it out. For several seconds the window freezes and does not repaint, and nothing shows that the save is still running. Memory use also grows with the size of the report.

The save should instead show how far it has come and keep the window painted. It should not hold the whole report in memory at once. A failed save must still leave no partial file and must still report why it failed, including when the disk is full.

Today `cmdSaveReport_Click` asks the model to write every line into a `QByteArray`, encoded as Windows-1252. It then hands that buffer to a `QSaveFile` in one write and commits. The encoding also happens before the read-only directory check, so a refused save still pays for the full encoding. The full-disk explanation compares free space with `content.size()` plus 64 KiB, so it depends on knowing the final size in advance.

I'll change the model's `writeTo` to take a `QIODevice` and an optional progress callback. It will encode into a block and pass the block to the device each time it passes 1 MiB, then write the remainder at the end. It returns -1 as soon as the device accepts fewer bytes than offered. The dialog opens the `QSaveFile`, passes it in, and treats a failed open or a -1 result like a failed commit. The temporary file plus commit still means no half-written report is kept.

Progress goes to a window-modal `QProgressDialog` scaled to 0–1000. It waits 500 ms before appearing and has no Cancel button, because an interrupted save would be thrown away anyway. Auto-reset is off so reaching the maximum doesn't reset it early. An empty report gives a total of 0, so the callback maps that straight to 1000 rather than dividing by zero.

With streaming, the report's size is no longer known up front, so the full-disk test needs a fixed margin instead. I'll use 2 MiB. I'll ask for free space before `commit`, while the unfinished temporary file still takes up room, because a full disk often only shows up as "Unknown error" at the commit.

Tests should pin down three things:
- The saved bytes and the flattened count are the same as before.
- A refused write leaves no file and raises the critical message.
- Progress ends at its maximum.

To make unexpected message boxes easier to diagnose, I'll also have the window test print the collected failures when it asserts that there are none.